The dialog logic, its log and its jobs reach the machine through a process-wide global (`Sys()`). Because of that, the Qt window cannot be run against a chosen platform, and tests must install a global fake scope. Let callers supply the platform the window works on.

Right now the Qt window's constructor takes only a prompt, the job workers and a parent. It builds `CCardwrightDlg` from the view, the tree and those arguments. Inside the dialog, calls such as `Sys().Sleep` and `Sys().ToHostPath` go through a global platform. The window-close test has to wrap itself in a `FakePlatformScope` so that the global points at its fake. I want the platform to be an explicit dependency, so a test can build a `FakePlatform` and hand it in directly.

`CCardwrightDlg` now takes a `Platform&` as its first argument, and the Win32 view passes one through too. So the Qt window needs a `Platform&` parameter ahead of the prompt, and it forwards that to the logic. The window does not own the platform. The platform must outlive the window, and the header comment should say so. Each caller of the window constructor needs updating. The close test then passes `*fake_` and reads the diagnostics file back from that same fake, which pins down that the saved transcript lands on the platform that was handed in.